The terminal answerer keeps its own private table of message-box buttons: which buttons a box of given flags shows, and what each button is called. The desktop layer already answers both questions for scripted answers. Two copies can drift apart. If they do, the terminal could list, accept or name buttons differently from what the desktop layer expects, and the operator would be misled. The terminal should take the buttons of a box, and their names, from the desktop layer. That way a box is described and answered the same way everywhere. What the terminal prints and accepts today should stay the same.

Today the terminal answerer defines a small `Button` struct and a `ButtonsOf` switch on `flags & MB_TYPEMASK`. The switch returns id/name pairs for OK-cancel, abort-retry-ignore, yes-no-cancel, yes-no and retry-cancel, and falls back to a lone "ok". A local `ButtonName` finds a name for an id by scanning the lists of four box types and returns "?" when nothing matches. These are used in three places: `DescribeBox` lists the buttons and the chosen answer, `DescribeRefusedAnswer` names the refused button and the real ones, and `TerminalAnswerer::Answer` matches a typed line against the box's button names.

All of this duplicates the desktop layer. That layer already has `BoxButtons(flags)`, which gives the ids a box shows in their order. It also has `ButtonId(name)`, backed by its own name/id table. The only thing missing there is the reverse lookup. So I will add a `ButtonName(int id)` to the desktop layer, returning "?" for an id that is no button. I will lift its table out of `ButtonId` into a shared namespace-scope array, so both directions read the same pairs and a name always round-trips to its id. Then the terminal drops its struct and switch, imports `BoxButtons` and `ButtonName`, and iterates plain ints.

For the answer loop, I could instead call `ButtonId(*line)` and then check that the id is among the box's buttons. I will keep the per-button name comparison instead. It reads the same as before, and it still rejects the name of a real button that this box does not show, with "not a button of this box". The result is still wrapped as `BoxAnswer{button}` with the id.

There are edge cases. `box.result` or `box.refused` may hold an id outside the table, such as 0 or a close code. The old code printed "?" for those and the new lookup does too. The old reverse lookup only went through four box types, but their union is exactly the seven named buttons, so coverage is unchanged. One thing still needs a look: whether `BoxButtons` returns the same order and the same default for unrecognised flags as the old switch. The terminal's button listing depends on that order, and any difference would show up in the printed text.

Tests should pin down that `ButtonName(ButtonId(n)) == n` for each of the seven names, and that an unknown id gives "?". For each box type, the terminal's "buttons:" line should list the names in `BoxButtons` order. Typing a name the box lacks should still be refused, and a valid name should yield that button's id.